The quick-actions (dots) button in the search bar jumps between its looks. When the quick-actions menu opens or closes, the icon snaps to or from the accent colour and the circle behind it snaps between strengths. Hovering the button switches its colours in the same abrupt way. The other parts of the search bar move with the snappy spring, and the dots button should too: its icon and circle colours should ease through opening, closing and hover. When the user asks for reduced motion, the open/close change should still happen at once.

Today the dots button's `look` closure picks its colours from two booleans. `props_.showDotsMenu` and `button.isHovered()` feed `searchDotsColor`, which returns `Theme::accent()` outright while the menu is open and otherwise primary ink at 0.7 or 0.4. The circle alpha is an inline ternary: 0.12 when open, 0.1 when hovered, 0.07 otherwise. Nothing in that path is continuous, so every change in state is a hard step, even though `SearchBarButton` already runs hover on a spring. `clearPresence_` shows the usual pattern here: an `Animated<double>` on the frame clock whose `setOnChange` repaints its widget.

I will give the menu state its own `Animated<double>`, `dotsOpen_`. It starts at 1 or 0 from the initial props. In `setProps` it animates toward the new value whenever `showDotsMenu` changes, using `Theme::springSnappy()`, or `std::nullopt` when `environment().reduceMotion` is set so the value jumps. Its `onChange` calls `dots_->update()`. The look closure then reads `dotsOpen_.value()` and `button.hoverProgress()` as fractions instead of booleans.

The colour functions change to take doubles. `searchDotsColor` blends primary ink at lerp(0.4, 0.7, hover) into the accent by the clamped open fraction. I am adding a sibling, `searchDotsCircle`, that puts the circle alpha in one place: lerp(0.07, 0.1, hover), carried toward 0.12 by the clamped open fraction. That keeps the same three end points as before, so the button at rest, hovered and open looks exactly as it does today. The alternative would be to lerp a second time inline in the closure. Keeping the maths in named functions matches how `searchFilterColor` is already factored and lets tests call it directly. Springs overshoot, so `menuOpen` is clamped with `unitClamped`. Hover is passed through unclamped, and whether `hoverProgress()` can overshoot still needs a look.

The header changes with this. The declaration and comment for `searchDotsColor` switch to doubles, `searchDotsCircle` gets declared, `dotsOpen_` becomes a member, and an accessor `dotsMenuProgress()` lets tests observe the fraction. Any other callers of `searchDotsColor` that pass booleans will probably still compile through implicit conversion, but they should be checked. Reduced motion only covers the menu spring; the hover spring belongs to `SearchBarButton` and I am not changing it here.

A test should pin down the end points. `searchDotsColor(env, 1, x)` equals the accent. `(env, 0, 0)` and `(env, 0, 1)` match primary at 0.4 and 0.7. The circle at (0,0), (0,1) and (1,·) comes out at 0.07, 0.1 and 0.12. Beyond that, after toggling `showDotsMenu` through `setProps`, `dotsMenuProgress()` should sit strictly between 0 and 1 after a few frames and settle at the target. With `reduceMotion` on, it should reach the target at once.